Choosing a backup target that cannot be written, such as a pipe, a device or a path leading to the source, is only refused once the backup starts. The user may already have been asked about that target, for instance whether to replace it. Refuse the target before any such question.

Today ImageBackup's CheckTarget is private. It refuses an image or map path that is no regular file or that leads to the source, and it records the refused path and its kind in the BackupResult. Only Run reaches it, so a front end learns of a bad target after it has already asked about it. The new "replace it?" prompt (kReplaceImage) is probably where this shows most. I make CheckTarget public and keep its signature. I do not copy its rules into the front end, because a second copy would drift from the one Run enforces. DeepScan's CheckInputs gets the same treatment for the same reason.

Run should keep its own call. The file system can change between the early check and the copy, so the early check only keeps the user from being asked pointless questions. The front end callers still need a look. They have to call CheckTarget before asking anything, pass a scratch BackupResult, and report the refusal from the path and kind it fills in. A test should pin down three things. For a pipe or a socket target, CheckTarget returns the refusal with the offending path, whether that is the image or the map, and nothing is prompted. A regular file or a new path gives None. Run still refuses the same targets on its own.